The ECR parameters view has no way to save a register's whole contents to a file, or to make a register match such a file again. Users who want a copy before changing settings, or who need to move settings between machines, have to do it by hand. Two actions are wanted: one that backs up the whole register and one that restores it. Their captions, progress, confirmation and result texts should be translatable through the language files, like every other message, and should follow a language switch.

Every user-visible message lives in the message catalogue. It is an X-macro list, MSG_CATALOGUE, that defines one std::string per key with its built-in text. The header declares each key and says how many entries there are in load order, and that count is now 132. LoadMessages reads every key in catalogue order from a language file and writes back any key that is missing. The messages test file pins all of this down. Its kFilledSection array lists every key=value in order, and three tests assert the count as 132: the empty file filled in load order, values that replace texts, and an absent file that is created.

The backup and restore feature needs nine new texts. Two are button captions and one is the file-dialog filter name. Two are progress texts, one for reading and one for writing. The last four are a confirmation after the restore plan, a success prefix followed by the file name, a "stopped" prefix followed by what was written, and a mismatch note followed by what still differs. I am adding them to the end of the catalogue so that existing keys keep their positions in files that are already written, and the total becomes 141. The frame sets its button captions from the catalogue at construction. It also overrides changeEvent, and the main form sends a LanguageChange event to the view after it reloads messages, so the captions follow the language combo.

In this test file, I add the nine key=value lines to kFilledSection in the same order and with the same texts as the catalogue. Then I change the three 132 expectations to 141. The in-order comparison then checks that a fresh file gets the new keys at the end with their exact built-in texts. The other two tests confirm that the section size grows consistently and that a second load still leaves the file unchanged.